The room editor's dialogs (the item, exit description and guard speech editors) do not answer the keyboard the way users expect. Escape should close a dialog as if its Vissza (back) button were pressed. Enter inside a text field should not press a button on its own. A form that has no cancel button, such as room properties, must ignore Escape. When an editor dialog closes, the main window should come back to the front and be active again, even if another window was in front while the dialog was open.

Today a dialog window ignores keys that its focused widget does not handle, so Escape does nothing. In arrange, the main window only picks the front panel and raises the dialogs shown since the last redraw. A closed dialog never hands the front back, so the user can be left looking at some other window. I will handle the keys in DialogWindow's keyPressEvent using the screen's dialog_buttons for the form. Escape clicks the cancel button. Enter clicks the focused push button if there is one, otherwise the default button, and only when the button is visible and enabled. Any other key goes on to QWidget. This relies on the dialog_buttons mapping and not on Qt's QDialog default-button machinery, because the pages are plain widgets driven by the core. Dialogs with no default button stay open on Enter, and forms with no cancel button stay open on Escape. For the raise, arrange keeps a seen_open_ map per non-panel form and flags any form that went from visible to hidden. If the window is visible, it raises and activates itself.

The room-views test should loop over Form4, Form5 and Form18. It presses Enter in a line edit and checks the dialog stays visible, then presses Escape and checks the dialog hides and the main window is enabled. It also checks that Escape leaves Form2 open. A second test activates an unrelated window, closes Form5 through its button, and waits for the main window to become active.